Error reporting in the row-reading and cursor code passes bare numeric message codes, 42 when no file is open and 1 for a failed retrieval. Nobody can tell what they mean without a lookup. The calls should state the message by name, with no change to what users see.

In readRows, when access.file() returns null, the code calls access.report(42, {}, true). When a batch retrieval fails, it calls access.reportOutcome(1, outcome, true). PagingCursor::open makes the same report(42, ...) call for a missing file. The numbers say nothing about their meaning, and the same literal repeated in separate files can drift. The fix is to refer to named entries in core::message: FileNotOpen for the missing-file case and RetrievalError for the failed outcome. That means those entries must exist there and probably carry exactly the values 42 and 1, so the codes that get reported stay the same.

I prefer a shared named constant over local #defines or per-file constants, because both files need the same meaning. The return paths stay as they are: ViewRead { false, true, 0 } after a missing file and ViewRead { false, true, result.seen } after a failed outcome. Other bare literals passed to report or reportOutcome elsewhere still need a look. A test should check that a missing file and a failed retrieval still report the same numeric codes as before.